The EMF code carries its own little-endian byte reader and its own UTF-8/UTF-16 conversions, although the project already has a shared byte reader and shared string utilities. That leaves two sets of code to keep correct, and a fix in one misses the other. I want the metafile reader, the metafile loader and their tests to rely on the shared facilities, with no private copies left. Behaviour must not change. A read past the end still fails the reader and yields zeros. Text that is plain ASCII still converts cheaply, and every caller of the shared conversion should get that benefit.

Today TEmfReader is a self-contained class. Its inline U8, U16, I16, U32 and I32 read little-endian values from a span. It also has an F32 that bit-copies a U32 into a float, a RectL that builds a TRect from four I32s, and a Face that collects up to 32 UTF-16 units until the first zero. The header comment describes the contract: any read outside the span fails the reader, which stays failed and reads zeros from then on, so a handler checks Ok() once. Has(off, count, unit) guards ranges without overflow. The same source file also defines Utf8ToUtf16, with an ASCII shortcut, and Utf16ToUtf8, both on top of QString.

The project's shared TByteReader in platform/sysutils/bytereader.h keeps that same sticky-failure contract, so the EMF copy is pure duplication. The string helpers overlap in the same way with strutils, which already has a Utf8ToUtf16 taking a std::string_view. Two definitions of the same conversion invite ambiguity and drift. The local one has the ASCII fast path and the shared one does not.

I will make TEmfReader derive from TByteReader and inherit its constructors. It keeps only what is specific to EMF: the templated Get over the record table's kinds, PointAt, Face, and whatever else the records need. I prefer inheritance to holding a TByteReader as a member, because every caller (DescribeRecord, ListValue, ReadEmfHeader, DecodeTextRecord, the enumerator, the loader and the tests) uses Ok(), Has() and the scalar reads directly on the EMF reader. Forwarding all of those would be noise. Free functions over a raw pointer would lose the sticky failure. The shared reader names its offset reads with an At suffix, so every call site becomes U8At, U16At, I16At, I32At, U32At or F32At. The local F32 and RectL definitions go away. RectL is still called by ReadEmfHeader, DecodeTextRecord and Get, so I must check that it is declared on the reader or its base before building. For the strings, I will remove both local conversions, move the ASCII shortcut into the shared Utf8ToUtf16, and include strutils.h from the EMF header. That way Utf16ToUtf8 in ListValue, DecodeTextRecord and the tests resolves to the shared version, which I should confirm exists with a matching signature.

Some edge cases need care. The shared F32At must reinterpret the bits exactly as the memcpy did, since XForm and F32 fields depend on it. The shared Has must keep the same arithmetic, with off beyond the size rejected and count compared against the remaining bytes divided by unit, because DescribeRecord and DecodeTextRecord rely on it before looping over arrays. Face must still stop at 32 units or at a zero, and a read past the end inside it should just yield zeros and leave Ok() false. The ASCII check in strutils has to cast to unsigned char before comparing with 0x80, or high bytes would pass as ASCII on signed-char platforms.

Beyond this file, the header's Get dispatch, the loader's LoadFromStream header check, and the canvas tests (ReadUtf16 and the handle and text tests) all move to the At names. Any other caller of the old names will fail to compile, which makes it easy to find.

Tests should pin the behaviour that must survive the change. Reading a header and an EXTTEXTOUTW record should give the same fields. A read one byte past the end should return zero and leave Ok() false for later reads too. F32 fields should round-trip exact bit patterns. Utf8ToUtf16 should give identical results for ASCII and non-ASCII input, including the CJK face name the text test already uses.